The failure-log test is heavier than it needs to be and still lets wrong lines pass. It checks each expected line as separate fragments that only need to appear in order, so anything could sit between the message and its cause. It needs a special rule to show that an unknown command logs no cause. It also never pins the sqlite code and extended code of the "Cannot open database" line. The status-request test is about to stop checking log contents and rely on this test, so each case should pin its line's full text in one piece.

Each case in OneLineWithTheCausePerClass currently carries a vector of pieces. The loop looks for each piece with find, starting from where the previous one matched. That proves the pieces come in order. It does not prove they are adjacent, so unexpected text between message= and cause= would still pass. The cases with no hidden cause carry a single piece, and an extra branch keyed on c.pieces.size() == 1 asserts that "cause=" is absent. That is an indirect way to say "this line has no cause", and it couples the meaning of a case to how many fragments it happens to list. The first case also splits its cause so that the text between "unable to open database file\"" and "errno 2" is never checked. The code 14 (extended 14, part of the line goes unverified.

My plan is to give each case one contiguous expected string and check it with a single find. For the sqlite open failure, that string runs from " velorantis: command=..." through the code, extended code, errno and path. For the metrics, lock-file and capture-start failures it runs from message= straight into cause=. The unknown-command case already spans from result=-1 through remote_addr and the trailing newline. Once it is matched as one run, no cause can sit in the middle, so the size()==1 branch can go. A comment on that case says the line carries no cause. I considered keeping the vector and also checking adjacency, but one string per case reads as the actual log line and needs no extra bookkeeping. The newline check stays, so each line is still exactly one line ending in '\n'.

This test carries more weight now. The status-request test is changing to check only that stderr is empty exactly when the body starts with "result": 0, and it defers to this file for which line appears. So this test has to pin exact text, not loose fragments.

A few smaller tidy-ups come with this. LogLine already calls query_map.clear() before each run, so clearing again at its end only matters for state left behind after the test. I'll clear once at the very end of the test. The missing folder can be declared next to db under a shorter name, no/folder; nothing depends on its depth, only on its absence, which still gives errno 2. The cases array can become a const unnamed struct iterated by const reference. Without the vector, the <vector> include goes. I'm also dropping <cstdio> and <string>. They are probably still pulled in through the project headers for fopen-style calls and std::string, but I need to confirm the build before relying on that.

For the closing success check, the current code drops device and stats_v1 and then reruns CreateFromSchema. That is more than the check needs. Only stats_v2 was dropped at the start, and the metrics failure comes from that missing table. If CreateFromSchema creates the missing tables again, as the old sequence already relied on, then calling it once is enough. The device row 'aa' then stays, and OutputMetrics should succeed and write an empty log line. I'll confirm that the schema script recreates tables without failing on the ones that still exist.

The test should pin one exact, contiguous run of log text per cause class: the sqlite open error with its code, extended code, errno and path; the sqlite missing-table error; the open error on the lock file; the start API's return value; and the unknown command with no cause, ending right after remote_addr. A success should log nothing. Every failure line must contain exactly one newline, at its end.